Releasing a unit session's port from a dialog box that opens in the middle of an exchange, for example a prompt raised during read-back or discovery, destroys the transport, scan and port while code further up the stack still uses them. Releasing must leave nothing dangling, and the session must still report itself released and stop handing those objects out.

Today `UnitSession::release()` stops the status timer and ticker, detaches the line from the core and closes the port. It also resets `scan_`, `transport_` and `port_`. The core is already allowed to stay on the stack, but the transport, port and scan are not. A prompt shown through `services_.prompts` while `ReadBack` or `ModuleDiscovery` holds `*transport_` or `*port_` can lead to `release()`, and when that frame unwinds it works on freed objects. Null-checking afterwards cannot help, because those frames hold references, not owning pointers.

So I keep the objects alive until the session itself is destroyed and record the release in a separate `released_` flag. `released()`, `search`, `readBack`, `start` and poll's restart of `statusTimer_` test that flag instead of `port_` or `transport_`. The accessors `port()`, `transport()` and `scan()` return null once released, so nothing new picks the objects up. Since `port_` now always holds an object (probably it is set at construction), `portNumber()` and `devicePath()` can read it directly. After a release they keep reporting the closed port, where before they returned 0 and an empty path, and I should check whether any caller relied on that. `Close()` still runs only once, because a second `release()` returns early.

A test should call `release()` from inside a prompt raised during an exchange and check that the exchange unwinds cleanly. It should also check that the accessors return null afterwards, that `released()` is true, that a second release does nothing, and that `poll()` does not restart the timer.